The main window's visible text cannot be translated. Its window title, the restore-defaults confirmation, the "no program to open web pages" notice and both no-keyboard messages (device missing, and device present but the user lacks permission) are all fixed Chinese strings. Qt's translation tools never see them, so loading a translation file leaves these parts of the window in Chinese. The wanted outcome is that every user-facing string in the main window can be picked up for translation and shown in the user's language. The dialogs belonging to the window should work the same way.

Right now MainWindow gets its text from three kinds of sources. Some strings are written inline as QStringLiteral: the window title, the web-page fallback message and the long permission message. Others are std::string_view constants on the class, kNoKeyboardText and kRestoreDefaultsQuestion, which Utf8Text converts at runtime. The profile caption and tooltip members also start from QStringLiteral. None of these go through tr(), so lupdate cannot extract them and QTranslator cannot replace them. That is the whole problem.

MainWindow is a Q_OBJECT, so the simplest fix is to call tr() with the Chinese source text directly at each place it is used. I could keep the class constants and route them through translate() with a context, but that splits each string's text from its translation context. The constants are probably not used anywhere else, though I should grep before I drop them from the header. Inline tr() keeps each string visible at the spot it appears.

The messages with arguments need care. The arg() call has to apply to the translated result, not to the source string, so that translators can move %1 and %2 around. The udev rule path and the command are not prose, so they still go through Utf8Text and are passed in as arguments. The "\n" and "\n\n" breaks stay inside the source text so translators can see the layout.

The dialogs that belong to the window need the same treatment. AboutDialog, PendingChangesDialog, AssignmentDialog and ProfileManagerDialog switch to tr(). Their static caption tables cannot call tr() at compile time, so they hold marked text and translate it when the buttons are built.

A test could install a QTranslator with a small catalog and check that the title, NoKeyboardText in both branches, and the restore question come back translated. It should also check that with no translator loaded, the Chinese text and the arg() substitution come out unchanged.